The device emulator always serves the same frozen archive contents, so a client that downloads more than once sees no new records, and the ring never wraps between downloads. I want a command-line setting that lets time pass between downloads. Before each download, every archive should gain a given number of newer records, wrapping its ring, with the clock following. That way incremental and repeated downloads (stat_d2) can be exercised.

Today the option parser knows --records, which sets how many records are written per archive at start-up (by default archive 1 full and wrapped, the others partly filled). It also knows --dump, --address and the rest. Nothing makes the memory change after start-up. I add a new key, k_advance, to the key enum and the option table as a value-taking option. It parses through the same number helper into opt.advance, bounded 0 to 1 << 16, and on failure it reports "a record count" like --records does. I use a separate option rather than reusing --records. --records describes the initial fill, while this describes growth per download. Zero keeps the current static behaviour, so the default should probably be 0. The help text also needs an entry so users can find the option.

Elsewhere, the options struct needs an advance field. The download path must append N records to every archive before serving each download. It must wrap the ring pointer, and it must move the device clock forward so timestamps stay monotonic. I still need to check how the record generator and the seed interact with that. A test should pin down that --advance rejects values outside 0..65536 and non-numbers. It should also check that two successive downloads with N > 0 differ by exactly N newer records per archive, with wrap-around handled and timestamps increasing.